The timeline's keyboard and mouse editing of tween points is thin. Today Delete removes the selected points and R mirrors them, and nothing else. Users want more. They want to step a selected point's ease through a cycle or set a hold with a key. They want to nudge the selected points in time without leaving the host's time range. They want to copy and paste points, zoom to fit the selection, and snap drags. Each edit should be one undo step.

Right now DoSelectObjectTween does the hit test and the selection change in one loop. It walks the rows, asks the matching row's FindTweenPointIndex, and toggles or selects the record it finds. Nothing else can ask which point is under the mouse without changing the selection. Snapping a drag needs the grabbed point's time, and so does a scrub that starts on a point. So I am splitting the hit test into a private helper that returns the record or null. DoSelectObjectTween keeps its behaviour on top of it: no hit clears the selection unless toggling, and a hit toggles or selects. A new TweenTimeUnder reports the hit's time.

The key commands need small queries: whether anything is selected, and whether the selection spans some time, which tells me when R actually changes anything. MoveSelectedTweensBy takes an integer delta and clamps it so that no selected point leaves PL_GetMinTime..PL_GetMaxTime. Then it re-sorts each row and returns the delta it applied, so that repeated steps can keep track of what was applied. It does not write to the scene. SetSelectedEase only changes memory, and the caller writes the rows back. NextEaseOfSelection cycles linear, in, out, in-out from the first selected point, and anything else goes to linear. Tests should pin down the clamp at both ends, that rows stay sorted, the ease cycle including the hold case, and that a miss clears the selection only without toggle.